The cleanup list and the duplicates list each handle row clicks with their own near-identical copy of the same logic. A left-button release on a row's checkbox (with a small margin around it) toggles selection, but only when the item's risk label allows it. A release on the reveal icon shows the file. Two copies can drift apart as either one changes. Both lists should behave exactly alike from one shared definition, with no change to what a user sees.

Right now CleanupItemDelegate::editorEvent passes everything except MouseButtonRelease to QStyledItemDelegate. For a release it looks up the FileItem and returns false if there is no item or the button is not left. A hit inside the checkbox rect, padded by 4 px on each side, toggles CheckStateRole through setData, but only if RiskLabels::isSelectable allows it, and still returns true otherwise. A hit on revealRect calls reveal and returns true. Anything else returns false. DuplicateItemDelegate has the same body except that it gets the item with copy(). The duplicates delegate also has its own paintCard, which probably belongs with the shared row helpers as well.

I'm moving the click logic into a FileRowClicks::handle helper. Each delegate passes it the event, the model, the index, the item it resolved, its two rects, and a reveal callback. The two delegates differ only in how they find the item and how they reveal it, so those are the parameters. The helper returns std::optional<bool>. An empty result means "not mine, defer to the base class". A value is the answer to return. That keeps the early base-class fallback apart from a definite false. When the model cast fails I pass nullopt so the base class still runs.

The QMouseEvent include moves out to the helper. Tests should cover:
- a release on the checkbox padding toggles selection;
- a non-selectable risk label consumes the click without toggling;
- a right click returns false;
- a non-release event reaches the base class.